Writing a vCard sheet is slower than it needs to be. Every contact is built into a brand-new UTF-16 string, which is converted to UTF-8 and then thrown away, so a large sheet pays for one fresh allocation per contact. Both the one-by-one path and the block path do this. The text buffer should be reused from one contact to the next, and existing callers that want a returned string should keep working. Line folding also does more work than needed on long lines that turn out to fit. The output bytes must not change.

Right now `ContactToString` builds a `ContactWriter` that owns its own `FOut`, reserves `kUsualLength`, fills it, and moves it out of `Write()`. The only caller I care about is `AppendContactBytes`, which hands that string straight to `AppendUtf8` and then drops it. So each contact allocates and frees a buffer of at least `kUsualLength`. The reserve avoids regrowth within one contact, but it does nothing across contacts. The simplest fix is to let the writer fill a string the caller owns. `FOut` becomes a reference, and `Write()` clears it before reserving. Once the buffer has grown for earlier contacts, both calls cost almost nothing.

I am keeping the value-returning `ContactToString` as a thin wrapper over a new overload that takes an out-parameter, so other callers are unaffected. For the scratch string to outlive a single contact, something has to hold it. I would rather not pass a loose `std::u16string` through every call site, so I am adding a small `TvContactEncoder` with an `Append` method that keeps the text buffer as a member. `TvCardFileWriter`, the one-by-one loop, and `TBlockEncoder` each keep one encoder. That gives one buffer per writer or per block encoder, so no buffer is shared between threads, assuming each `TBlockEncoder` is used by only one thread. That is worth a check.

While I am in the writer, `Fold` has a pre-check that decodes characters with `CharacterAt` just to count octets, stopping once the count passes `kMaxLineOctets`. A cheaper per-unit bound is enough for the pre-check. Count 1, 2 or 3 by code-unit value. A surrogate pair then counts as 6, which is at least its real 4 octets, so the sum never underestimates. If the bound fits, the line truly fits and I return early. If it does not fit, the folding loop still measures exactly, so a line whose bound is over the limit but whose real length is under it should come out unbroken. I still need to confirm that the loop only breaks when the exact column would overflow.

Tests should check that a sheet's bytes match what they were before. They should also check that writing a long contact and then a short one through the same encoder leaves nothing from the first contact behind, which is the purpose of the `clear()`. Finally, lines near the fold limit that contain non-BMP characters should fold at the same positions as before.